When the batch destination cannot be a folder because it, or the nearest existing folder above it, is actually a file, the run should stop at once with the usual destination error. Today that early check only understands forward-slash paths, so Windows paths with backslashes or drive letters can slip past it. The check should work for any path form the platform accepts.

Right now `RunBatch` calls the local helper `BelowAFile`, which treats the destination as a plain string. It trims trailing '/' characters, asks `platform::StatusOf` about the path, and if that fails it cuts the string back to the last '/' and tries again. It only splits on '/', so a path like `C:\out\models` is never split, and drive roots or mixed separators are not understood. On Windows the walk upward then reaches an empty string without finding the file in the way, and the run goes on when it should fail early. I'd rather not add backslash handling and drive-letter rules to a hand-written string loop. Instead I'll convert `request.destPath` through `platform::FilesystemPath` and let `std::filesystem` find the parent. I'll walk `parent_path()` until `exists` is true, using the `error_code` overload so an error counts as "not there" and the walk keeps going up. Then I'll ask `IsFolder` about the nearest existing path, which probably needs a look to confirm it behaves like the old `FileKind::Folder` test.

There are a few edge cases. A root's parent is itself, so I'll only step up while the path has a relative part, and otherwise end with an empty path. A single relative name ends in an empty path too. An empty path skips the early failure, just as before. Tests should cover a backslash destination under a file on Windows, a path that does not exist up to the root, and a missing relative destination that still proceeds.